When a query is ordered by an index tag whose order matches the records' file order, the cursor fetches each record on its own through the file's mapping. Faulting the mapping in page by page is slow for long scans. Sequential runs like this should be read ahead in blocks. Deleted records must still be skipped, and the rows must stay exactly the same as without the index.

Today `listFrom` walks the record numbers in `c.listData`. For each one it takes the record in place from `c.file->mappedRecords`, or reads it into `c.single` when the file cannot be mapped. This is right for scattered lists. When a tag's order is the records' own order, though, the walk touches every record in sequence, and each new page is a fault. `buildOrdered` already uses a `RecordBlocks` reader, but it builds it with the default source, which probably maps. I want it to copy instead, so it reads rather than faults.

In `listFrom` I detect sequential runs cheaply: the previous list entry equals `r - 1`. Once that is seen, I create a lazily emplaced `RecordBlocks` with `Source::Copy` on the cursor. After that, any record the block already holds comes from it too, which is why I need a new `holds(recno)`. A list with no entry directly following its predecessor's record number never trips this, so it keeps the in-place path. The first record of a run still goes through the mapping, and that is fine. If `record(r)` returns null I skip the record, the same as the bounds check already skips it.

The cursor needs a `blocks` optional member, and I should check whether it has to be dropped when the file is written. The test should use a tag built over codes in file order, with deleted records at the edges and at block boundaries. It should check ascending, descending and filtered queries against the plain connection's rows, and confirm that SQLite does not do the sorting.